When a client SELECT is stopped by one of its bounds, such as the deadline, the error should say so and name the bound, for example "The query was stopped: it ran longer than 20 ms". That already happens while rows are being fetched. If the stop lands while the statement is still being prepared, the caller instead gets "Query refused:" followed by SQLite's generic interrupt text. That reads as if the SQL were rejected, and it hides which bound was hit. A stop during preparation should produce the same explained message as a stop during the run.

Today `Fetch` checks for `SQLITE_INTERRUPT` after stepping and fails with "The query was stopped: " plus the progress handler's reason, or "it was interrupted" when no reason was recorded. `HostDatabase::SelectOnly` calls `sqlite3_prepare_v2` on `guarded_` first, and it treats any non-OK result the same way, as "Query refused: " plus `ErrorOf(guarded_)`. The progress handler is installed on that connection, and preparing probably runs some VDBE work of its own, such as reading the schema. So a deadline or other bound can fire before the first step, and that path then loses `stopReason_`.

I want one place that builds the stopped message, so both paths can't drift apart. I'll pull the message-building out of `Fetch` into a small `[[noreturn]]` helper that takes the reason and keeps the empty-reason fallback. `Fetch` calls it on `SQLITE_INTERRUPT`. In `SelectOnly` I'll keep the return code of `sqlite3_prepare_v2`, route `SQLITE_INTERRUPT` to the helper with `stopReason_`, and leave every other failure as "Query refused". The simpler option is to inspect the error text from `ErrorOf`, but that is fragile compared with checking the return code. `SQLITE_TOOBIG` handling stays where it is, inside `Fetch`.

Tests should pin that a query stopped at the deadline reports the bound exactly. The deadline test also carries a follow-up check that the next query gets its own time. That check is coming out of that test, so I still need to look at where, or whether, that behaviour stays covered.